When a record is being inserted into the dataset, the table model attached to it ignores the new record. Rows keep showing stored values only, so a grid bound to the model never displays the record the user is typing. The pending record should appear as its own row in the current record's place, with the stored rows one row further down, and it should go away on cancel.

At the moment the model maps rows straight to stored records. After setRecNo(2) and insert(), setting N to -1 changes nothing the model reports: row 1 still shows "1" and "0,25", and rowCount stays at 1001. The insert state probably isn't looked at in rowCount or data. I want rowCount to grow by one while the dataset is inserting. The row for the current record position, which is row 1 after setRecNo(2), should read from the edit buffer. Rows after it should map to stored record row − 1. I think this is better than showing the buffer only in place of the current row. That would hide a stored record, and a grid would then offer no visible row for the stored record at the current position.

The model also has to emit proper row insertion and removal notifications when the state enters or leaves insert. That covers both cancel and post. The existing test expects resets.count() to stay 0 after appendRecord, so I should avoid a full reset here too. Post probably becomes a real stored row, so the count stays the same but the data shifts. That part still needs a look. The test should pin down that rowCount is 1002 during insert, that row 1 shows "-1", that row 2 shows "1" and "0,25", and that rowCount is back to 1001 after cancel.